The tests that run the library against quarvane-sim repeat much of what qvctl's walkthroughs in tests/qvctl already cover. In the snapshots suite this includes the snapshot-to-rollback walkthrough with its refusals, the schedule kept in the protections configuration, the partition layout, and the benchmark and restore-conflict figures. Each behaviour change then has to be fixed in two places, and the sim suite is longer and slower than it needs to be. This suite should keep only what qvctl cannot reach: restarts, failures and cancelling. Its opening comment should say this.

Today the snapshots file of the sim end-to-end suite opens with a comment that claims everything: snapshots, views, rollback, schedules, partitions, notifications and disk maintenance. The first test, WalkthroughFromSnapshotToRollback, takes a snapshot, mounts it as "Morning", lists the view disk and unmounts it. It then rolls back, reads the notifications and deletes the snapshot. Along the way it checks the refusals kInUse, kDismountFirst, kNotMounted and kSnapshotNotFound. Further down, ScheduleIsKeptInTheProtectionsConfiguration and PartitionsAreLaidOutInTheFreeSpace walk through schedules and partition allocation, expansion and relocation. MaintenanceFigures also benchmarks a disk, checks a benchmark refusal and runs a restore-conflict query.

All of these are happy paths and plain refusals through the public interface. That is what the qvctl walkthroughs are meant to drive. Keeping both sets means two places to update whenever the simulator's wording or numbering changes. Before I drop anything, I still need to check that each removed assertion has a counterpart in tests/qvctl. That covers the refusal codes, the view display name and the notification texts. What qvctl cannot easily do is restart the daemon between steps, inject failures, or cancel a slow operation partway through. Those tests stay here: persistence of snapshots across a restart, the failure cases, and SlowSnapshotsCanBeCancelled.

I could instead keep thin smoke versions of the removed tests. That would keep the duplication I am trying to end, so I am removing them outright. MaintenanceFigures is an exception. qvTestDiskThroughput and qvRefreshDiskFileSystem are not in the list of things qvctl covers, so I keep those two calls. I add a short comment saying that benchmarks, refusals and conflicts run through qvctl, so nobody adds them back here. The file's opening comment is rewritten to say the suite covers snapshots, views, groups, notifications and disk maintenance only where the qvctl walkthroughs do not reach: restarts, failures and cancelling.

Once these tests are gone, the error-code enum with kSnapshotNotFound, kDismountFirst, kStorageLimit, kInUse and kNotMounted has no users left in this file. I remove it rather than leave dead constants, which may also trip unused warnings. The operation-state enum stays, since the cancel test presumably still compares against kOpRunning or kOpCancelled. kOpCompleted was used in the rollback walkthrough, so I need to check whether anything else still needs it. The helpers in the fixture class, such as Notifications and Take, need a look: if nothing remaining calls them, they should go too.

The same trimming happens alongside this in other suites. The sim session test for wrong logins and the list-by-object part of ChangeAndListByObject move to qvctl. The remaining check that another mirror is no change of configuration is kept inside EnableRefusesWhatTheServiceRefuses. The unit tests drop their word-for-word refusal log table and the service-word logging in the snapshot list and delete tests. Those keep only the shape of the request and bad-kind handling. This file should match that division of labour.

There is no new behaviour to pin down. What matters is that the tests which remain still compile and pass without the removed enum and helpers. The restart test must still show that snapshot numbers are not given twice. The cancel test must still end with an empty snapshot list. MaintenanceFigures must still show a positive throughput and a successful refresh.